Pressing Escape in the sensor window closes it, which loses whatever the user has typed. The calculator window ignores Escape, and the sensor window should behave the same way. The title-bar close box should still close it, and Escape inside the fit dialog should still close that dialog.

SensorDialog is a QDialog. QDialog's default keyPressEvent treats a plain Escape as reject(), so any stray Escape tears down the sensor window. The task notes that the calculator window already ignores Escape, and I want the two to match. I override keyPressEvent and accept a plain Escape, meaning one with no modifiers, so it goes no further. Every other key, and Escape with modifiers, still goes to QDialog::keyPressEvent. That keeps Enter and default-button handling unchanged. Overriding reject() would also stop Escape, but it would stop the close box too, because closeEvent on a QDialog ends up calling reject().

The fit dialog is its own window, so its own Escape handling is unaffected. The declaration goes in the protected section of the header, and the implementation needs the QKeyEvent include. The existing test already closes the fit dialog with Escape. I extend it to press Escape on the sensor dialog and check that the dialog is still visible.